Trajectory simulation runs one trajectory at a time. Each time a general (non-unitary-mixture) channel is reached, the Pauli-sum probabilities are evaluated for a single state, and the partials are copied back to the host for that one state. A batch of states therefore pays the pass-and-copy overhead once per member. We want these channel probabilities evaluated for every member of a batch in one go. Each member's result must be exactly what it would be if that state were evaluated alone, so batched and single runs stay reproducible and comparable.

Today `run_pauli_passes` takes a plan, a per-pass block count and a launch callback. The callback writes one `PauliPartial` per block. Passes are grouped into batches so the device buffer of partials stays bounded. `kBatchPartials` is 1 << 16, which the comment gives as 1 MiB. Each batch costs one `cudaMemcpy` to the host, where the partials are summed in pass order and then block order. The value accumulates over all passes, and the total is taken from pass 0 only. All of this assumes a single state. The trajectory code is moving to run a whole batch of members together, one gate list with per-member matrices. So the probability evaluation for general channels has to produce one `PauliSums` per member from a single series of launches.

I'm adding a `members` count. The layout per pass becomes member-major: member y's blocks start at `partials + y * blocks` within the pass's slice, so a pass occupies `blocks * members` partials. The batch size is then computed from that per-pass size rather than from `blocks`. When one pass alone exceeds the budget, `max(1, ...)` still keeps one pass per batch, and the comment says so. The function returns a vector of sums, one per member. I could instead call the single-state version once per member. That would multiply launches and host copies by the member count, which is the overhead batching is meant to remove.

Reproducibility is the main constraint. For each member I sum its blocks in block order within a pass, add that pass subtotal to the member's running value in pass order, and take the total from pass 0. That is the same order of floating-point operations the single-state path uses. A member's result should therefore be bit-identical to evaluating that state alone, as long as the kernel writes the same per-block partials for it. Whether the kernel does that is something the kernel side still needs checked. Looping members outermost and passes inner within a batch doesn't change any member's order, since each member's accumulation is independent. With `members` equal to 1, `per_pass` equals `blocks`, so the old behaviour falls out exactly.

Existing callers that evaluate one state, such as observables on a single device state, should keep their signature. I'll keep a three-argument overload that forwards the launch with `std::forward` into the new form with one member and returns `front()`. That needs `<utility>`. The launch callbacks for batched use must write member-major partials at the given pointer. The trajectory code is being changed to pass terms and pass counts rather than stored plans, and it will need a batched launch. I should probably confirm that `blocks * members` stays well under overflow, and that `members` is never zero. With zero members `per_pass` is 0, and the division `kBatchPartials / per_pass` would fault.

Tests should pin several things. A batch of several distinct states must give, per member, exactly the same value and total as running each alone. Plans with many passes must force multiple copy batches, including the case where a single pass exceeds the budget. The one-member overload must return the same as before. The trajectory estimates over a batch must also match one-at-a-time runs for the same seeds and trajectory indices.